When the lobby server double refuses a login with -1111 (lobby update required), its login answer names the download path but no update file. A client under test then cannot tell which update to fetch. The demo data set should be able to name that file, and the login answer should carry it.

The login answer SSToCLoginData_Rt gets its szDownPath from the data set's DownPath, but it gets nothing for the update file. LobbyDemoData has downPath and notice and no place for an update file name. So an answer of -1111 points only at a directory. I am adding an updateFile string to LobbyDemoData, just after downPath, with a comment saying it names the file a -1111 refusal points to, found under downPath. LoadDemo should read it from the same [Double] section as DownPath, using the key UpdateFile. OnTreeLogin should copy it into szUpdateFile next to szDownPath. The header comment that lists what a 6901 login answers needs to say that the answer carries both.

I fill the field on every login, not only when the code is -1111, so the answer does not depend on the code. When a data set has no such key, the text is probably just empty. The demo data set needs an UpdateFile entry, and the test that loads it should check that downPath and updateFile come through as the shipped values.